The chase light's catch-up allowance is a fixed 2 ms per point, whatever Delays.Flicker is set to. With a long flicker, a late point takes many steps to make up. With a very short one, 2 ms is a large share of each point. The allowance should scale with the configured flicker delay.

Today kMostMadeUpAPoint is a fixed 2 ms constant. ChaseLoop hands it to PointSchedule next to state.Delays.Flicker, and the tests use it as the slack when checking how long each point stays lit. Because the cap ignores the flicker, its meaning shifts with the setting. I want the cap to be a twentieth of the flicker. The comment's promise, that the eye sees a point cut short and not a few milliseconds, then holds at any speed. I'll make it a constexpr function of the flicker in milliseconds, not a constant. That way the tests can still compute the same bound at compile time from kFlicker.

Flicker is an int32. A zero or negative value must give a zero cap, not a negative duration. Integer division also drives the cap to zero for flickers under 20 ms, so very fast chases never shorten a point. That seems acceptable, but PointSchedule probably needs a look to be sure it handles a zero cap cleanly. The call in ChaseLoop and the two EXPECT_GE bounds in the tests move to the new function. A test should confirm that no point is lit for less than Flicker minus the scaled cap.